In the grid 3D series editor, the page control's change handler bypasses the shared control binder and does its own CanWrite check. Page turns should follow the same write rules as every other bound control: only a page the user turns to, with a valid page index, writes to the series.

Today the editor hooks PageControl1->OnChange directly with a lambda that calls PageChange, and PageChange itself bails out when CanWrite() is false or there is no Grid(). Every other control on the page goes through the binder (OnIndex, OnCheck), which owns the write guard and unhooks the event on unbind. The page control is the odd one out: its guard lives in the page logic, and nothing clears OnChange when the binder unbinds. I add an Index overload on TControlBinder for TPageControl. Its OnChange writes only when CanWrite() holds and ActivePageIndex() is non-negative. It loads the page from a getter if one is given and nulls OnChange on unbind. The editor then binds with no getter, because the active page is derived from the series elsewhere. The setter ignores the index and calls PageChange. With the guard moved into the binder, PageChange keeps only its null-grid check.

The binder test table gets a "Page" kind with three tabs. The user-side setter uses SelectPageByUser, and the model value loads into the active page. This should pin down that user turns write, that loading writes nothing, and that unbind leaves OnChange cleared.